The command-line parser rejects any server or proxy port above 32767. For example, a line whose server port is 40000 comes back Invalid, even though that is an ordinary TCP port. A negative port such as -1 is accepted today and only fails later when the connection is attempted. Ports should be accepted across the full TCP range. Out-of-range values, including negative ones, should be rejected at parse time.

Right now fields 4 and 8, the server and proxy ports, go through ToInt16 into int16_t members. That makes 32767 the ceiling: 40000 overflows and the whole line is marked Invalid. It also lets a signed value like -1 through, and the existing test "negative port parses (the connect fails later)" records that. I'll change both port members to uint16_t and give ports their own conversion. It trims the field, parses as int, rejects an empty field or a non-number, and accepts only 0 to 65535. I could widen ToInt16 instead, but proxyType is still an int16_t field and should keep its current limit, so ports need a separate check.

In the table test I'll flip 40000 on the port to Ok. I'll add 70000 and -1 as Invalid and drop the old negative-port-Ok case. I'll also keep coverage of the 16-bit limit by running 40000 through the proxy-type field, which should still be Invalid. Code that uses serverPort or proxyPort probably expects a signed type, so it still needs a look.